The simulator's fault scenarios should be scaled back to what we mean to support: a chosen status on the nth request of an operation, and dropped connections. Today the scripted end-to-end walk also requires a multi-request failover window (a count of 503s across every operation) and broken response bodies (truncated, malformed, or a member of the wrong type). Those kinds are going away from the simulator, so the walk must stop expecting them. Otherwise the suite fails, or it keeps holding us to behaviour we no longer promise.

The step table kSteps drives the simulator through a fixed sequence of calls, each with an expected status and, when given, a JSON pointer and expected value. After the nth-request status check on list_snapshots, it loads a wildcard scenario with "nth":1, "count":2, "status":503. It then expects two 503s, one of them a snapshot create whose on-disk path "share1/.snapshot/failover" is named in an extra field, and then a 200 listing. Next it loads truncate, malformed and wrong_type faults on list_mount_targets and checks each broken body. After that come the drop, drop_after and drop_mid_body scenario.

These faults are being taken out of the simulator, so the two blocks have to go. I drop them whole and do not try to rework them into nth-only status faults. The status-on-nth case is already covered just before, by list_snapshots nth 2 returning 500. The drop kinds are covered just after. I also reword the section comment so it lists only what remains: a status on the nth request, and dropped connections.

One thing to check is any positional bookkeeping. The "/requests/16" and "/requests/17" lookups run before the removed block, so they are unaffected. Any later step that reads the request log by index would now see fewer earlier requests and probably needs renumbering, so I will look through the rest of the table. The snapshot created during the failover window also disappears. If a later step counts snapshots on share1 or lists the ".snapshot" directory, its expected value may change as well.

Other tests move along with this one. The restart-persistence test and its Diff helper are being dropped. Some backend-mapping cases go too, and ScriptedBackend is now read through listRequests. The test still has to pin down that the simulator rejects an unknown fault operation with 400. It must also show a status fault firing only on its nth call and recorded with its fault, status and operation. Finally, the drop faults must still behave as before.